Nothing checks what the main server program does at startup. Asking for help or the version should exit with success. A bad command line should exit with the usage status: no listen address, a port out of range, a negative rate limit, or an unknown option. A statistics file that cannot be opened should exit with the general failure status. Scripts and service managers depend on these statuses, so they should be covered by a fast test that runs the real binary.

The test file exercises the server's decisions against the core with a fake clock, but nothing spawns the actual program, so a regression in argument parsing or early-failure handling would go unnoticed. I'll add a small helper that prepends the built binary's path (under BRELVANE_BINARY_DIR) to the argument list, starts it with platform::SpawnProcess, and waits with platform::WaitProcess. If either call fails, the helper returns -2, a value no exit code table uses, so a spawn failure cannot pass as a match. The expected values are the kExitOk, kExitUsage and kExitFailure constants from the tool's options header, not literal numbers, so the test follows any renumbering. The header's include path and the build wiring need checking: the test target probably has to depend on the program and define BRELVANE_BINARY_DIR.

The cases need care. Any case that parses cleanly must never reach actual serving, or the test would hang. So the valid listen address 127.0.0.1:0 appears only next to a bad rate limit, an unknown flag, or a stats path in a directory that does not exist. That last case should fail when opening the file, before the server waits for a signal. Port 65536 checks the upper bound, and the "--listen=" form sits beside an unknown flag, so that case would fail with the usage status whether or not the equals syntax parses. A table-driven loop keeps the test short. Serving, the stats output and the exit status on SIGTERM belong in the integration test, and a comment will point there.